The MD3 vertex-normal decoding is written out twice today: once in the scene code, and again inline in the render code's winding check. These copies could drift apart. There should be one decoder that both places share, matching the game's decoding, so the 3D view and the flip check always agree on normals.

Today the scene file defines DecodeNormal, returning a float Vec3 from the latitude and longitude bytes, and declares it in the scene header. ModelWinding in Flipped.cpp does the same cos/sin math by hand, in double, with its own step constant. Render code probably should not depend on the scene layer just for this one function. So I'm moving the decoder next to Model, declared in the model header and defined beside the texture-name helpers. It returns std::array<double, 3>, so the winding sum keeps full double precision. FrameOf then narrows each component to float itself.

In the scene file the <numbers> include and the local definition go away. The normal's description moves into the SurfaceFrame comment. Flipped.cpp swaps its inline math for the shared call and needs <array>. The existing test should keep the five cardinal cases (0,0→+z, 0,64→+x, 64,64→+y, 128,64→−x, 0,128→−z), going through a small float conversion. It also keeps checking that the high byte is the latitude when read from a file. The fuzzer can now also call FrameOf and the scene path.